A string grid should keep each column's width when fixed columns are set or cleared. A column widened while it is fixed should come back at that new width once it is free again. It should also be visible and drawn at exactly that width, plus the one-pixel grid line. Forms that freeze leading columns and later release them must not lose or reset the sizes the user or code chose.

In TStringGrid, ColWidths and SetColWidths describe each cell's width. The underlying Qt view's columnWidth probably includes the grid line that follows each cell. Fixed columns are probably handled apart from free ones, maybe hidden in the main view or drawn by a separate part. Moving a column between the two states through SetFixedCols is where its stored width can be dropped, reset or misread. It is also where the column can stay hidden, or where the line pixel gets counted twice. I still need to check how SetFixedCols and SetColWidths treat a fixed column before I decide where the fix goes.

The test should cover the whole round trip on a grid that is actually shown. It should set four distinct widths and fix three columns, then check that nothing changes. Next it should resize a column while it is fixed and release all fixed columns. That column should report the new width and the others their old ones. Each column should then be not hidden, its cell's visualRect width should equal ColWidths, and columnWidth should be one more. Fixing one column again must leave all widths alone. This catches both a width lost on the way out and a width lost on the way back.